The source layout is inconsistent from file to file and even within one file. Some constructors put empty braces on their own lines, others do not. Some switch statements pack several case labels onto one line. Initializer lists are split one per line in some places and packed in others, and long calls wrap at different widths. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole codebase, tests included, laid out in one uniform, machine-enforceable style. Program behaviour must stay exactly the same.

In this file the PDF value code works, but its layout follows no single rule. `IsRegularNameByte` lists its excluded delimiter bytes as several `case` labels per line, with `return false;` and `return true;` on lines of their own. The `OBJ_PDF` constructors each delegate to the two-argument constructor, but their bodies are written as an opening and a closing brace on separate lines. The mem-initializer lists are broken onto a second line even when the whole signature would fit on one. The move constructor is wrapped the same way. Other files show the same drift: long `Text(...)` calls, packed or one-per-line initializer lists, a misaligned trailing comment, and `std::tm local {}` with a stray space.

The cause is plain. Everything was formatted by hand with no agreed style, so each author's habits show. I don't want to fix this spot by spot, because it would drift again. The better approach is to settle on one automatic formatting style and apply it everywhere at once. After that, new code can be checked against it. The style implied by the result uses these rules:
- An empty function body collapses to `{}`.
- A short constructor goes on one line when it fits the column limit.
- Initializer lists are bin-packed.
- Each `case` label gets its own line, with a short statement kept beside it.

Since this is a whitespace-only pass, the main risk is an accidental change in meaning. I need to confirm the following still hold:
- The set of bytes that `IsRegularNameByte` rejects is unchanged: `#`, `%`, `(`, `)`, `/`, `<`, `>`, `[`, `]`, `{` and `}`, plus everything outside `'!'` to `'~'`.
- Every `OBJ_PDF` constructor still maps to the same `tp...` tag. `OBJ_INDIRECT` still maps to `tpDictionary`, which is odd, but it is not mine to change here.
- The move constructor still resets `other.type_` to `tpEmpty`.

Other files need the same treatment in the same pass: the document and export constructors, the parameter editor, and the value tests. Formatting only part of the tree would leave the check failing. I should make sure string literals that are split across lines, as in the dictionary expectation in the tests, still concatenate to the same bytes. A formatter rewrap must not introduce or drop a character.

For verification, the existing value tests are the right guard. Each kind must still write its exact text, for example "0.784314", "5 0 R" and "[ 0 0 612 792 ]". Dictionary keys must still come out in byte order. Those results must be identical before and after the pass. Beyond that, the most useful addition is probably a formatting check in the build or CI that fails when a file deviates from the style, so the codebase stays uniform from here on.